The test classes are named Test<Name> while their files and moc includes follow Qt's tst_ convention. The address test's class also shares its name, TestAddress, with the address helper other tests call. Test class names should match their files and avoid that ambiguity.

The address test declares its QObject class as TestAddress. It uses that name for the data function strictDottedDecimal_data, the test function strictDottedDecimal and QTEST_APPLESS_MAIN, while it includes "tst_address.moc". Elsewhere, TestAddress(20) and TestAddress(80) are calls to a helper that builds a simulator address. A class with the same name is confusing to read, and it would probably clash if that helper's header were ever included here. The other suites, TestBoardSim and TestCli, have the same mismatch with their tst_ file names, so I'm renaming all of them to tst_<Name> rather than only this one.

The rename is mechanical. It touches the class declaration, every member definition and the main macro. The test bodies, the data rows and the FormatIpv4 comparison stay as they are. The moc include already uses the tst_ name, so nothing changes there. I still need to check the build files to see whether anything refers to the old class names, such as test targets or ctest filters. The test itself should simply build and pass unchanged under the new name.